Dragging a track so that one of its ends lands on a street is currently refused with the "end beside street" message, although the track would simply run onto that street. Only streets next to the end should trigger that refusal, so that tracks can be dragged onto streets.

In CStrSchJuncList::CheckTrackDrag, the loop walks the cells of each end's group. It rejects water and skips free cells. Any Street or StreetJunction cell returns STR_BUILD_END_BESIDE_STREET. That test does not tell the end's own cells from the neighbouring ones. The group includes the end cell (ex, ey) and the cell offset by (px, py), and a street under either of those is one the track runs onto, not one beside it. I am adding an ownCell test for exactly those two positions and skipping the beside-street refusal only there.

An own cell that holds a street still falls through to the next check. Since a street is neither Rail nor RailJunction, it then returns STR_BUILD_NO_ROOM. Unless the street-crossing case is handled elsewhere, the drag probably still fails, just with a different message. I need to check whether a street/rail crossing is built in another part of the project. Tests should cover a street on the end cell, a street on the offset cell, and a street on another group cell, which must still report beside-street.